Every tool handler that records an action has to pass the action graph's file path, taken from settings, on each call. The object in server state should already know where it persists, so callers name only the action kind, the payload and the time.

Right now the fallback_rg limit refusal logs the tool payload and then calls state.action_graph.record_action with state.settings.action_graph_file(), the "fallback_blocked_limit" kind, the payload and state.now_seconds(). The graph impact handler and the graph_continue memory-first path repeat the same path argument. The action-summary code loads the whole graph from that file and moves members out of the loaded copy. Threading the path through every call site repeats the settings lookup everywhere, and it leaves room for two callers to name different files for one graph.

I am moving the path into the action graph object in ServerState, so record_action takes only the kind, the payload and the time, and a document() accessor serves readers. In this file I drop the path argument from the refusal and remove the action_graph.h include, which the file probably no longer needs once it reaches the graph only through ServerState. The JSON returned to the caller stays the same. A test should pin down that an over-limit fallback still records "fallback_blocked_limit" with the calls and max_calls payload, and that the record lands in the file settings name.